On the month screen there is no way to tell which day the day editor is showing. Once a cell is selected, nothing on the grid marks it, so it is easy to type into the editor believing another day is loaded. The screen should visibly mark the day being edited inside its frame, and the mark should move when another day is chosen. The printed page must stay unmarked.

DAT_SET loads the selected cell into the day editor and sets s.editorCell, or sets it to 0 and clears the editor when a program selection finds no valid day. Nothing repaints the grid when the shown day changes, so any on-screen mark drawn in the cell painter would go stale. If I rely on repaintCells, every cell gets redrawn on each click. A cheaper choice is a helper that repaints only the cell that was shown before and the one shown now. So I capture editorCell on entry to DAT_SET before it changes. On the Program path with no day, I repaint the old cell only if it was nonzero. On the normal path, I repaint when the cell actually changed.

The paint code draws two inset rectangles in a new screen-only colour when place.cell equals editorCell. The printing path probably reuses the same day painter, so that needs a look. A test should confirm the mark never reaches the paper. Grid tests should confirm four things: the mark lies inside the frame, it moves from 12 to 13, cell 12 is repainted without it, and no other cell is drawn.